When the form is shown, the embedded browser covers its whole client area, so the window may never receive a paint event. The work that waits for the first paint, including starting the login, then never runs. It should run reliably once, right after the window is shown.

Today showEvent queues a zero-delay timer that calls repaint() on the assumption that this forces paintEvent. paintEvent calls the base handler and then does the one-shot work: it checks paintHandlerAttached_, clears it, and continues toward the login. The login waits for the page while pumping messages, which is why it must not run inside a paint. When the browser child covers the whole client area, Qt has nothing of the window's own to paint, so repaint() probably does not reach paintEvent and the login never starts. Forcing paints harder would still depend on Qt's paint logic.

I plan to move the one-shot body into a private FirstPaint() and declare it in the header. The timer calls it directly, so the first turn of the message loop after the show counts as the first paint. paintEvent also calls it, so a real paint that comes first still triggers it. The paintHandlerAttached_ guard keeps whichever path runs second from doing the work again. A test should show the window with the browser filling it and check that the login starts exactly once.